`vemo dump SCENARIO OUT` can destroy its own input. Today nothing stops OUT from being the scenario file itself, whether named directly, through `./`, by an absolute path, through a symlink or through a hard link. The dump replaces the source. A failed write is also reported vaguely, with status 1 and no reason.

Wanted: the dump refuses any output that is a file the scenario reads, exits with status 3 and says why, and leaves no stray files behind. Other write failures (a full device, a missing directory) should also give status 3 with the system's reason. Writing to `/dev/stdout` should still work.

Right now the dump command loads and links the scenario, then calls `doc.WriteScenario(*out)`. If that returns nonzero it prints "cannot create" and returns `kExitScenarioFailed`. Nothing compares the output with the input. So `dump show.txt show.txt`, or any alias of it, opens and truncates the file that was just read. The failure path also throws away errno and uses the scenario-failure status, while other output failures in the CLI already end with status 3 and a reason.

A string comparison of the two paths won't work. `./show.txt`, the absolute path, a symlink and a hard link all name the same file. The check has to compare file identity, meaning device and inode after following links. The command will get the dump text from `DumpScenario` and hand it to a shared `write_output_file` helper, which writes atomically given a set of read files. Writing atomically means a temporary file renamed into place. That keeps a half-written dump from replacing the old output, and it lets the refusal happen before anything is touched. The read set for now holds only the scenario path. INCLUDEs, pictures, music and clips should join it once the document records them, and I'll leave a TODO saying so rather than guessing at a list.

There are edge cases. `/dev/stdout` is a symlink to a stream, not a regular file, so replacing it by rename would be wrong. The helper has to write straight into non-regular targets, and afterwards `/dev/stdout` must still be a symlink. `/dev/full` has to report "No space left on device", and a missing parent directory has to report "No such file or directory", both with status 3. When the output is a symlink to the scenario, the refusal must leave the link itself in place. The same goes for naming the scenario through its link and writing to the real name. The refusal message is exact: "vemo: cannot write OUT: it is a file the scenario reads", with OUT spelled as the user gave it.

The tests should loop over all five aliases, checking status 3, the exact message and unchanged bytes each time. A separate case should dump through the link onto the real name. After all that, the directory must hold exactly three entries, which proves no temporary file survived. Separate cases should check that `/dev/stdout` gets the CP932 text including "# RefCount = 2", and check the status and message for the full device and the missing directory. The old expectation of status 1 for a missing directory changes to 3.